In the export dialog, the second title line, which shows the file's name, wraps onto several lines when the name is long. It should stay on a single line, with the window widening to show the whole name. This includes when the outcome text arrives after the dialog is already visible.

Today lbltitulo2 is bold and centred, with a minimum width of 420 and word wrap turned on. A long file name therefore breaks across lines inside a 420-pixel-wide box instead of being shown whole. Wrapped labels also report their size hint in a way that keeps the layout from growing the window to fit the text. If the text is set later, once the dialog is shown, the window probably will not widen either.

I want to turn wrapping off so the label's size hint is its full one-line width. The vertical layout v can then ask for that width and widen the window. To keep the old 420 floor without pinning it on the label, I'll add a strut of 420 to v, which keeps the dialog from shrinking below that. A test should check that a long name ends up on one line and is fully visible, and that a late text update also widens the window. It still needs a look whether the window resizes by itself after a late update, or whether it needs a nudge such as adjustSize.